A server store can be registered with corvelctl's add-store and --keyring, but nothing ever puts a password into the keyring. Reading the password later simply fails with "this build cannot reach" the keyring. The mail server's password can only come from a password command. Registering a keyring store should ask for its password once and keep it in the keyring. This should work both at a terminal, without echoing, and from piped input for scripts. There also needs to be a way to replace the stored password later, for a given store or for the mail server, so nobody has to keep a password command around.

Today runAddStore reads the store options and calls StoreRegistration(settings, context.user.cacheHome).add(store) in one step. The keyring flag is saved with the store, but no password is ever collected. RemoteStoreOptions::password() now reads a keyring store through PasswordSource and Keyring::storeKey(name), and the transport can take PasswordStore=keyring besides a PasswordCommand. The missing piece is a way to get a password from the user into the keyring. With the keyring and PasswordSource now in place on the reading side, the control tool is where that input has to happen.

I want one helper that reads a single line from standard input. If stdin is a terminal, it prompts on stderr so stdout stays clean, and it turns ECHO off through termios. The saved settings are restored whether or not getline succeeds. If stdin is not a terminal, it just reads the line, which lets scripts pipe a password in. A trailing '\r' is chopped, and end of input or an empty line becomes a failure reading "No password was given." I am choosing this over asking for a password command at add time, because the whole point of --keyring is to avoid needing one.

The order in runAddStore matters. I split the work on the registration object into check() and add(store, password), and prompt only when check() succeeds and store.keyring is set. That way a store that would be rejected anyway never costs the user a typed password. When the check fails, or the store does not use the keyring, the password stays an empty but successful value and add() runs as before. I expect it to report the same problem again, and to ignore the empty password for non-keyring stores. That StoreRegistration::add behaves this way, and writes Keyring::storeKey(name) itself, still needs a look.

The second command takes either exactly "transport" or "store NAME". Anything else returns ExitUsage. For a store, I first read its options and refuse, with a hint toward add-store --keyring, if it is not a keyring store. Otherwise a stored password would never be used. For the transport, writing the password is not enough on its own: I also save Transport/PasswordStore=keyring, so the mail server actually picks it up. TransportSettings and the setup form already understand that key. If saving fails, I report settings.filePath(). The command still has to be hooked into the dispatch and usage table, probably next to add-store.

Tests should pipe stdin so the non-terminal path is exercised. They should pin down that "\r" is stripped, and that an empty line or EOF gives the "No password was given." error with ExitFailed. They should also confirm that add-store with a failing check does not consume stdin. For the second command, the tests need to cover the usage errors on bad arguments, the refusal for a store without --keyring, and that the transport form writes PasswordStore=keyring. Keyring writes probably need a fake or a test backend.